Names in game data are spelled with inconsistent case, so lookups like "Clock glass" vs "CLOCK GLASS" fail to match. I want a case-insensitive name comparison that folds only ASCII letters, and EngineString names need a byte-wise ordering so they can key sorted tables.

Today EngineString offers only operator== against another EngineString or a C string, and both compare views byte for byte, so differently cased spellings of one name never match. It also has no operator<, so it cannot serve as a key in an ordered table. I plan to add a free function over two std::string_view arguments rather than a member. That way it serves EngineString, literals and plain views alike. It checks sizes first, then compares the characters in order, folding only 'A' through 'Z' to lower case. I am avoiding std::tolower because it depends on locale and on the sign of char. Folding by hand keeps the result fixed for 8-bit text.

The ordering stays plain byte comparison of the views, so "Lamp" sorts before "lamp". That is deliberate, and a comment on operator< should say so. The tests should check that differently cased names are equal, that two empty texts are equal, that a prefix does not equal the longer name, that non-letters such as '[' and '{' do not fold into each other, and that the order follows bytes.